When a single-frame GIF is selected in the open dialog, the preview reads and decodes the file twice: once to check whether it is animated, and again to build the still. This wastes time on every such selection, and the cost grows with large files or slow storage. A one-frame GIF should be read only once, with its still preview looking as it does today. Animated GIFs and all other file types should behave as before.

Today `loadAnimation` in `startPreview` loads any file with a "gif" suffix into a `gif::TGIFGraphic`. It keeps the graphic only when `Images().Count() > 1` and otherwise drops it. `CreatePreview` then opens the same file again through a fresh `TPixelGraphic`. That second read is pure waste, because the first load already has the whole picture.

I will make the loader return any GIF that loads, rename it to match, and have `startPreview` decide what to do. When the count is below 2, I assign the graphic into a `TPixelGraphic`, drop the animation, and pass the picture to `CreatePreview`. For that, `CreatePreview` gains a `loaded` parameter that defaults to null, so its other callers probably need no change. When it is given a picture, it skips its own file check and load, and goes straight on to the `GetEmpty` check and scaling. I could have passed the `TGIFGraphic` itself instead, but a generic `TPixelGraphic` keeps `CreatePreview` unaware of GIFs and leaves the door open for other callers.

There are a few edge cases. A damaged GIF still yields null from the loader, so `CreatePreview` reads the file on its own as before. A GIF whose count is zero also falls below 2. It probably ends up empty after `AssignTo` and gives no preview through `GetEmpty`, which I should confirm. A pre-loaded picture also gets no progress hooks, warning mode or fast decode, which is fine because decoding is already done. Tests should check that a one-frame GIF is read once and previews the same as now, and that animated GIFs, other formats and broken GIFs are unchanged.